Duplicate scans currently finish without finding any duplicates. After the folders are walked, the steps that record scanned files in the hash cache, load cached digests, compare local files and group cloud-drive files do nothing, so every scan ends with an empty result. I want the engine to run the real comparison: local scans should use the user's saved search options, content setting and minimum-size setting, and cloud scans should use the services' checksums. Scanning labels and counts should keep updating while duplicates are being searched, and a photo-catalog scan must not reuse digests from earlier local scans.

Right now the worker's comparison stage is empty. recordScannedFilesInCache, loadHashCache, saveHashesToCacheDatabase and searchDuplicateLocalFiles have no bodies, and findDuplicatesInCloudDrives only calls postEndOfScan. arrMainGroup is never filled, so the user always gets an empty result. The grouping, hash-cache and hashing logic lives in the scan/ headers (Comparison, ComparisonCriteria, ComparisonObserver, FileHasher, HashCache), so the engine needs to call into it rather than grow its own comparison.

Comparison takes a FileHasher, and its hashing threads share that hasher. I'll add a small stateless adapter in an anonymous namespace. It forwards whole-file digests to md5OfFile and head digests to md5OfFileHead, and it clamps a negative byte count to zero before the unsigned cast. For packages, it hashes the members into a scratch FileInfoNode and returns nullopt when the result is missing or empty. That means the package walker can't stay a member that writes into engine state. I'm moving folderEntryNames and the recursive member hashing out to a free md5OfPackageContents that takes the record and an abort flag. The engine's own md5OfPackageContents then forwards to it, so the scan path and the comparison hash packages the same way. The sorted entry order and the .DS_Store and .localized skips have to survive the move, or package digests will stop matching between runs.

Progress reporting goes through a ComparisonObserver. I'm making it a private nested class, ComparisonReports, declared in the header, so it can reach labels_ and screen_. The "searching duplicates" label is posted to the engine with a queued invocation. Path and count updates go through setLatestPath and requestRefresh, which already coalesce. The worker never blocks on the GUI thread.

Settings should be fixed for the whole scan. In resetAllVariableOnStartScanning I'll copy search_options, search_content and excludeDuplicateLessSizeInKB into a ComparisonSettings member, next to the rows snapshot, so the worker never reads defaults mid-scan. For local files I hand Comparison the hasher, counters, isAbortScan, the observer, a digest cache and a save callback. The callback routes batches to saveHashesToCacheDatabase, which in turn hands them to the HashCache code together with the scan source and the same cache pointer. For a lightroomCatalog source the cache pointer is null, so catalog files are never matched against digests loaded from a local scan. I keep that pointer in digestCache_ so the save path sees exactly what the comparison consulted. Cloud files are never hashed locally. With content search on, they are grouped with groupFilesBySizeAndMd5 (passing -1), because their digest is the service checksum. Otherwise groupFilesByCriteria runs with criteria parsed from the saved search options. postEndOfScan still ends that path.

In the comparison implementation, the joinGroup helper calls addFileToGroup and also pushes the record onto filterChildren. I'll call addFileToGroup directly and drop the helper. I still need to check whether addFileToGroup already maintains filterChildren. If it does, the old helper probably listed each member twice. If it doesn't, something else has to keep the filter list right.

Tests should cover these points. Two identical local files end up in one group, and files below the size threshold stay out. A package digest is stable across runs and reset when the scan aborts. A catalog scan ignores preloaded digests. Cloud records with equal checksums group together without any file read. The head hasher accepts a negative byte count without failing. The cached-digest save path should also get a test, since it now really writes.